The history panel's open/close handling in the main window resizes it even when the user did not act. For example, reopening the calculator with the panel already open widens it again. The window should only grow or shrink when the user opens or closes the panel, so saved sizes stay put.

Right now the resize logic hangs off the toggle action's toggled signal. That signal fires on any change in the dock's visibility, not just user clicks. The only guard is that `isVisible()` returns early, which covers the window closing. A window restored with the panel already open probably gets its dock shown after the frame is visible. That counts as a toggle, so `historyPanel_->sizeHint()` room is added on top of a width that already included it. I want to listen to `triggered` instead, so only the user's choice counts. I'll move the body into a `historyToggled(bool)` member.

The catch is the dock's own close button. It hides the dock without triggering the action, so I'll put an event filter on the dock that watches for `QEvent::Close`. It calls `historyToggled(false)` only while the frame is visible. The test should pin three things. Opening the panel widens the frame. Reopening with the panel shown keeps exactly that width while the dock stays visible. Closing through the action narrows it again.